The JSON form of a team set cannot hold the season order chosen on the carshapes page. A dump therefore loses that choice, and a change file cannot set it. The wanted outcome has two parts. First, the JSON should carry the season order as its display text ("2001 Order" .. "2004 Order") together with the eleven slot labels that order produces. Second, applying a change file should accept a new season order and check that any slot labels agree with it. This lets dump's output go back through --set unchanged, and it lets a script pick an order headlessly.

At present, toJson writes TP, carshapes, missing_textures and image_swaps, but it writes nothing that comes from F1Year. applyChanges sends each key to a handler through eachKey. Some handlers edit `next`, and others call readOnly against `current`. F1Year has no key, so the season order stays invisible to the JSON route. I plan to write "season_order" as the text kYearOrderChoices gives. I prefer that to a bare index because the text is what the page shows. Next to it I will write "slot_labels" from yearOrderLabels. The header says a choice outside 0..3 is taken as 0. toJson indexes the array directly, so I clamp the same way there to stay in bounds.

When reading, season_order is looked up in kYearOrderChoices. An unknown string is refused with the allowed range named. A match sets next.F1Year to the position it was found at. slot_labels is read-only, but it cannot go through readOnly against `current`. If the same file also changes season_order, the expected labels are the new order's labels, and season_order may come after slot_labels in the file. So I store the value in an optional, and once eachKey finishes I compare it with yearOrderLabels(next.F1Year). Because this happens before editor.set is assigned, a mismatch leaves the editor untouched.

Tests should cover a dump after choosing 2003: season_order should read "2003 Order", slot_labels[1] should read "Williams", and slot_labels[10] should be empty. An order of 2005 should be rejected. The whole dump, fed back through --set, should apply without error. The CLI also needs a --season-order overlay to drive this.